The setup.xml loader accepts any profile whatever its attributes say. A product, profile, program, source or shortcut name can hold separators, "..", or a drive prefix. An icon path meant to sit under the install or system folder can climb out of it or be absolute. A file count can be negative or too large for an int. Install, patch and uninstall later build paths and progress ranges from these values. I want such profiles, and component entries held to the same rules, skipped while loading. The rest of the file should still load.

Today LoadSetupXml turns each profile element into an entry in g_packageProfiles, or into g_componentEntries when position 17 (the component target) is set. It takes the nineteen positional attributes largely as written. Several of them are later joined onto folder paths. A value like "..\\..\\Windows" or "C:Dero" in a name position ends up naming a place outside the folder the code means to write into. The file count in position 7 sets the range of the progress lines, so "-1" or "2147483648" gives a range that makes no sense. I don't yet know exactly how the count is parsed now. It probably goes through a lenient conversion that wraps or clamps, which still needs a look.

I would rather check each value once, while loading, than guard every place that later joins paths. Checking at load time gives one place for the rules, and a bad profile simply never exists afterwards. The rest of the file still loads, so LoadSetupXml keeps returning 1 and only the offending entry is dropped. Fixing the names at each use would spread the same checks across install, patch and uninstall, and one of them would likely be missed.

There are two kinds of values. A name that becomes one path part must be a single plain part. That means no backslash or slash, no drive colon, and not ".", "..", or a run of dots like "...". An empty name is still fine. Ordinary punctuation such as "Dero Co., Ltd." must pass. A relative path below the install or system folder may have several parts separated by either slash style. It must not be absolute or rooted, must not start with a drive letter, must have no empty part (as in "system\\\\dero.ico"), no ".." anywhere (including "icons\\..\\..\\pkg.ico"), and no characters invalid in a file name such as "|". An empty path means "none" and is kept.

For counts, a negative value or anything above INT_MAX skips the profile. INT_MAX itself is kept. Text that is no number at all keeps its current meaning of 0 rather than rejecting the profile. Once INT_MAX is a legal count, summing a product's count with component counts can overflow. The install, patch and uninstall paths probably need to widen or clamp their totals so the progress range stays INT_MAX. The tests in those areas should check for a 1693 or 1026 line carrying INT_MAX.

The loader test should loop over single-position replacements in an otherwise valid profile. Each case asserts that LoadSetupXml returns 1 and that exactly zero or one profile results. After the loop it should confirm that the "many" case left fileNum at 0. A second package should mix three component profiles: one with a bad name, one with a negative count, and one valid at INT_MAX. It checks that only the AutoCAD entry survives, with fileNum 2147483647.